NamedReference checks every character of a candidate entity name (letters and digits only) before looking the name up. That check adds nothing, because a name with any other character cannot match the known lists anyway. I want it gone, with every input decoded exactly as before.

Today NamedReference searches only the first 8 bytes of the text for a semicolon and slices the name between the "&" and that semicolon. It then runs std::all_of with a letter_or_digit lambda over the name and returns kNotAReference if any character fails. Only after that does it set length and compare the name against kOtherNames and the lists that follow. If every stored name is made of letters and digits only, a name with a dash or a space already falls through every comparison. So the filter only repeats work, and I would rather leave a comment stating that fact than keep the code.

There is one thing I need to check. Length is now set to semicolon + 1 before the lookups, so it also gets set for names the old filter would have rejected early. I need to confirm that no caller reads length when the result is kNotAReference, or that the function's tail resets it. I also need to confirm that every entry in the lists is purely alphanumeric. Once the lambda is gone, the <algorithm> include and possibly IsDigit may no longer be used here. A test should pin down that inputs like "&a-b;" and "&a b;" still yield kNotAReference, and that valid names still decode.